The command line has no way to ask for UTF-8 text output, so anyone who needs UTF-8 files has to edit the settings file by hand. There should be a `--utf8` switch that turns UTF-8 text on for a single run. Like the other flags, it must be readable through `--settings` and must never write the settings file.

The settings test already checks that every field in the record can be set with `--set` and read back. It also counts the entries reported by `Settings()`. That count is the record's fields plus one setting kept outside the record, `LibraryToo`, which defaults to "0". UTF-8 text output is a second setting of that kind, `Utf8Text`. I'm mapping `--utf8` to it in the flag alias table, next to `--tree`, `--relative` and `--clipboard`, so it acts as a plain boolean switch.

Because `Utf8Text` sits beside the record and is not a field of it, the expected size becomes `SettingsFields().size() + 2`, and its default is pinned at "0". The round-trip test should pass `--utf8` after the `--set` pairs and expect `Utf8Text` to read "1" together with `LibraryToo`. That shows the alias goes through the same path as explicit assignments. The existing check that `--settings` and `--set` never write the file then covers the new switch too. The reporting side of `Settings()` probably also has to list the new key, so I still need to check it.